The skin preview passes bare numbers to button and knob setters: 1 and 2 for button looks, and 1 for a knob's position. You can only read these by checking comments elsewhere, and a wrong number still compiles. The calls should name what they set, and misuse should be rejected by the compiler.

This preview file builds sample buttons and knobs. For the button samples at i equal to 1 and 2 it calls SetState(1) and SetState(2), meaning hovered and pressed. For the knobs it calls SetInt(1, values[i]), where index 1 means Position. The meanings live only in header comments ("0 normal, 1 hovered, 2 pressed", "1 Position … 5 Radius"). TMZControl::SetState and TCPot::SetInt are changing to take scoped enums, LookState and KnobInt. Once they do, these int literals no longer compile, so the preview has to spell the values out as LookState::Hot, LookState::Pressed and KnobInt::Position.

Enum classes are better than named int constants here because they keep the values 1 and 2 and still reject a stray integer. The cases for 3 (setDown) and 4 (SetEnabled) are left as they are. Other callers of SetState, SetInt, SetBM, setInt and LookState() probably need the same update. A test should check that the preview still shows the Hot and Pressed faces and the same knob positions.